The per-read record in the read-comparison test helper is built by position in one brace list that mixes a move, a call on the engine document and a flag. That is easy to get wrong when fields change. Its name also hides that it holds both the native and the engine answer. It should be renamed to say it is a comparison, give defined values to its pointer and flag, and be filled in by field name.

Today CompareReads runs each read on a natively parsed document, checks whether ScriptEngine::CreatedCount() moved, and then pushes one braced aggregate holding read.name, the moved native answer, a fresh read.run on engineDoc and !native. Braced lists do run left to right, so the behaviour is correct. The problem is readability and fragility. The engine read sits inside the initializer, so it is easy to miss that `native` has to be computed before that call, and the field order is silent. The name ReadResult also suggests a single answer, while the struct carries two answers and a flag.

I plan to rename the struct to ReadComparison and give `read` a nullptr default and `usedEngine` a false default, so a partly filled record is never indeterminate. In the loop I will fill a named local field by field, in the same order as now: native answer, then the engine-count check, then usedEngine, then the engine answer. Any caller that names ReadResult or builds it positionally probably needs updating; I still need to search for those. The existing tests should pass unchanged. They should confirm that usedEngine reflects only the native document's read and not the engineDoc read.